Every warning and info log call in the calibration update code has to wrap its message pieces in fstr(...) before passing them to call.warning or call.info. This is noisy and easy to get wrong. Logging should take the pieces directly, with the same text going out as before.

Right now passes_threshold builds its "skip update" warning by handing fstr(qubit, text, fmt(value, ".4f"), " < ", threshold, "，跳过更新") to call.warning. choose_from does the same with fstr(qubit.name, row.no_candidate) when there is no best candidate. Other update steps repeat the pattern, such as choose_intersection and the Drag beta info line in store_beta. The fstr wrapper adds nothing at these call sites except nesting. The obvious alternative is a local helper that wraps fstr. That would still leave every caller doing the concatenation itself, so I would rather have Call's logging methods accept the pieces variadically and join them the same way fstr does.

In this file the work is just unwrapping the two calls. The Call interface needs variadic warning and info overloads. I still need to check that these forward to fstr, and that single-string callers still resolve correctly. The empty-candidate path and the NaN threshold path should keep emitting their warnings. A test should pin the exact message text, including the ".4f" formatting and the full-width comma suffix, for both passes_threshold and the no_candidate case.